On first start the program should ask where the user is observing from, using the same world place list and the same place display the Place page of the settings dialog already offers. Today all of that lives privately inside the settings dialog: the list of world places, the "47°33.0' N  122°18.0' W" text, and the way a chosen latitude and longitude are stored on the observer. A new first-start page would have to copy it, and the two could then drift apart. A place chosen at first start must look and be stored exactly as if it were chosen in settings.

Right now `placeText` sits in the anonymous namespace of the settings dialog's source, so no other page can call it. `SettingsDialog::fillPlaceList` fills `placeList_` in two steps. It first adds the items it already holds, and then, inside the same `refreshing_` guard, it appends every world place that `findPlaces` returns for the trimmed search text. Each of those items is labelled "Name, Country" and keeps its place index in `Qt::UserRole`. `applyPlace` joins the degree, minute and hemisphere fields into signed decimal values, capped at 90 and 180. A local lambda then splits each value into whole signed degrees, minutes and seconds by rounding the total arcseconds with `lround`, and writes them into the observer fields.

None of these three pieces depends on dialog state, apart from the list widget that the middle one writes into. The first-start page needs all three. I could make the page a friend of the dialog or give it an instance of the dialog, but that is heavy and ties the page to the dialog's lifetime. Moving the pieces out as free functions in the `celestra` namespace is simpler. I'll declare them in the dialog's header with comments that state the contract: an empty search lists every place, matching ignores case and accents, and the index is carried in `Qt::UserRole`.

`placeText` moves out of the anonymous namespace unchanged. The world-place loop becomes `addWorldPlaces(list, search)`, which appends to whatever list it is given. `fillPlaceList` calls it with `placeList_` and still clears `refreshing_` only after the list is complete, so the order of the listing and the guard stay as they are. The splitting in `applyPlace` goes into a shared `setObserverPlace(observer, latitude, longitude)`, which sets the decimal values and the degree/minute/second fields together. It probably belongs next to the observer type rather than in this file. Whoever writes it must reproduce the present arithmetic exactly: rounding on total arcseconds, so that 59.9999 seconds carries into the next minute, and the sign on the degree part only. Height, temperature and pressure are still read from the dialog's fields.

The header will need `QListWidget` declared, or its header included, for the new declaration. Every caller that relied on the file-local `placeText` keeps working because the name is unchanged. Once the first-start page exists, it should call these functions and not grow its own copies.

Tests should pin down the exact `placeText` output for a northern-western place, including the zero-padded minutes and the two spaces between the halves. They should check that `addWorldPlaces` with an empty search appends every place, with correct "Name, Country" labels and the index in `Qt::UserRole`, and that it appends rather than clears. They should also confirm that `setObserverPlace` produces the same degrees, minutes and seconds that `applyPlace` stores today, including a value that rounds up to a full minute and values in the southern and western hemispheres.